The console prints each desk message straight to standard output from its own thread. If stdout is a slow disk or a stalled pipe, that thread blocks and the whole console stalls. Output should stay complete and in order, and should never hold up the console.

Today Console::print turns the text into a UTF-8 line and calls fwrite and fflush on stdout inline. That means the thread running the console's timers and message handling waits on every write. Throttling repeats into a per-minute count helps during a flood, but any single slow write still blocks. I want a small writer that owns a thread of its own: print hands it the bytes and returns. I'm not using a QTimer or an event-loop queue, because the write itself would still run on the console's thread.

The writer has to keep lines in order, and it has to drain everything before it is destroyed, so nothing queued is lost at quit. Tests capture stdout and read it right after printing, so the console needs a waitWritten that blocks until everything printed so far is on stdout. The existing capture test has to call it before reading. A new test should queue a few thousand lines, let the writer go out of scope, and check that the output matches exactly and in order.